The text-file fuzz check lets a failed read pass with no refusal set, so callers cannot tell it apart from a truly empty file. The invariant should be that a ReadAll returning false always carries a reason, and the fuzzer should hold the reader to that.

Among its checks, the fuzz target today checks two things. A file with content reads as non-empty text. A refusal always comes with empty text. Nothing requires a false return from ReadAll to carry a refusal, so a path that fails silently would pass the target. TextFile::Refusal now aliases TextRefusal, which gains kUnreadable and kUndecodable. The hosts code maps both to messages. That suggests every failure path in the reader is meant to name its reason, so the fuzzer should enforce it too. I add one check: if the read failed, the refusal must not be kNone. I also extend the header comment to state the same rule.

I put the check after the existing refusal check and before Close, while the state is still there to inspect. A refusal also requires empty text, so the two checks together pin a failed read to empty text plus a stated reason. Detection failing under the various missing-component setups is the likely source of silent failures. The unit tests cover that the ANSI fallback either reads the bytes or refuses them. The fuzzer probably reaches whatever detection setup the simulated machine provides, so it should catch any reader branch that still returns false with kNone.